When a roster import starts, the automatic snapshot taken just before it holds only the master database. Today that snapshot is still deflate-compressed like every other automatic snapshot, and the import has to wait until it is written. The snapshot exists only to be put back if something goes wrong, so its size hardly matters, but the delay does. The pre-import snapshot should be written with its entries stored uncompressed, so the import can start sooner. Other snapshots and regular backups should keep their current compression.

At the moment the libzip-backed writer receives a single bool, `schnell`, in `oeffnen` and keeps it in `m_schnell`. When each entry is added, `quelleAufnehmen` always sets ZIP_CM_DEFLATE, with level 1 when `schnell` is set and 6 otherwise. With a bool there is no way to ask for stored entries. A second flag would leave a state where both flags are set and the meaning is unclear. I would rather have the kernel interface `ZipSchreiberKern::oeffnen` take an integer level, where 0 means store. The `ZipSchreiber` front end then maps `schnell` to 1 or 6, so existing callers keep their old levels. A separate opener for the uncompressed case passes 0.

In `quelleAufnehmen` I treat any `m_stufe <= 0` as store and pass ZIP_CM_STORE with flags 0. A negative value therefore never reaches deflate as a large unsigned level once it is cast to zip_uint32_t. Positive values go to ZIP_CM_DEFLATE as they are. I don't clamp the upper end. The only callers probably pass 1, 6 or 0, but that is worth checking. `m_stufe` defaults to 6, which matches the old non-fast path.

The caller that writes snapshots must choose the uncompressed opener only when it is a fast snapshot and the scope is `Umfang::Stammdaten`. Every other combination keeps the old `oeffnen(zielDatei, schnell, …)`. Any other implementation of `ZipSchreiberKern` must pick up the new signature, so I need to search for them. A test should check three things: an entry written at level 0 reads back with the store method, levels 1 and 6 still give deflate, and the stored archive reopens with identical contents.